The height-field generation has its own copy of the 214013/2531011 linear congruential generator, with the formula repeated in the header comment. Other parts of the map code probably need the same deterministic, platform-independent sequence. The generator should live in one shared place so every user draws identical values.

Today the header spells out the LCG contract itself. The state advances as state * 214013 + 2531011 mod 2^32, and a draw is bits 16..30 of the new state, giving 0..32767. The point is to avoid the C library's rand, whose sequence varies by platform. The implementation behind seedRandom and drawRandom probably carries its own state and arithmetic. I want that arithmetic to live in a reusable LcgRandom type in map/lcg_random.h. The height field then owns one instance, and the header only documents that it is seeded once at start-up with the time and drawn solely by the generation code.

I keep seedRandom and drawRandom with their current signatures so callers don't change. I don't expose the generator object, because sharing one instance would let other consumers disturb the height field's sequence. The .cpp needs rewiring to a private LcgRandom instance. A test should seed a known value and check the first few draws against the hand-computed formula, confirming they stay within 0..32767.